Brackets that hold nothing but one or more pictures and have no link target after them are not handled as wanted. For input like `a [![b](<p.png> "T")![](<q>)] c`, the pictures should come out as pictures, with their URLs and titles, and the bare brackets should leave no stray text. Brackets that mix a picture with ordinary text should keep their current text-like handling. A reference label after such brackets should still attach to the picture.

The existing case "LinkTextKeepsPicturesAndAPictureLeavingNoBracketIsText" covers pictures inside link text and a broken picture that falls back to text. It does not cover brackets whose whole content is pictures with nothing after the closing bracket. I need to check how the inline parser treats that input today. It probably emits the outer brackets as plain text or reads the pictures as link text. The rule I want is narrow. If the bracket content is only pictures, the brackets are dropped and each picture emits its "linkimage", "linkimageurl" and, when present, "linkimagetitle" spans. An empty alt such as `![](<q>)` still gives an empty "linkimage".

The edge cases need to be pinned down together in one paragraph test. In `[![d](<r>) e]` the bracket also holds text, so the special rule must not apply. The expected spans there are "linktext" "![d", "url" "r" and plain " e] ". That means `[![d](<r>)` is still read as an ordinary link and the trailing `]` stays text. In `[![f](<s>)][g]` the picture keeps its spans and is followed by "linkref" "g". The surrounding plain text " c " must come through without bracket characters. The new test, "PicturesAloneInBracketsWithNoTargetArePicturesOfTheText", asserts this exact span sequence. The parser change itself still needs a look.